The command line's shared header bundles two unrelated things: the helpers for showing words in one-line messages, and the `--card SPEC` parser. Code that only needs to quote a value in a message, such as the output files' error text, has to pull in the whole parser interface and rely on functions defined inside the options parser. The message helpers and the card-spec parser should each stand alone, while every refusal message reads exactly as it does now.

Today options.h declares the shared pieces together: the ArgParser state, the value limits (arg_max_value at 256, arg_max_file_name at 4095), arg_shown with its 64-byte cut and escaping, arg_fail, and parse_card_spec. The definitions of arg_shown and arg_fail live in options.cpp, next to the table and the parse loop. They rest on an anonymous shown_byte and shown_from there. The output-file code includes options.h only to quote a path through arg_shown, so it reaches into the option parser's file for that. make_one_line in options.cpp also calls that same private shown_byte. I want the words-and-messages part in its own header, probably args.h, and parse_card_spec in cardspec.h. options.h stays as a one-line umbrella that includes both, so anything wanting the whole set still has one name. I'm not keeping a single header with every user including all of it, because that is exactly the coupling the split is meant to cut. options.cpp and the output code will include only what they use.

The byte escape has to become shared, probably as arg_shown_byte, so make_one_line can still call it once it leaves options.cpp. arg_fail's retry has to move unchanged: it halves the shown bytes while the message would not fit, stopping at 8, so the reason at the end is never cut. Tests should pin the message text: control characters escaped as \n, \r, \t or \xHH, "..." after 64 bytes, and long words shortened rather than the reason truncated.